When a window gets its renderer, the title the window manager shows can come out wrong. This shows up for titles with accented or other non-ASCII characters from the game's code page. The window is created with the right title, but once rendering starts, the older title property no longer holds our UTF-8 conversion of it. Window lists and taskbars that read that property then show a garbled or different title. The title should stay correct in both title properties for the whole life of the window, whether it was set at creation or changed later.

Right now `Window::Create` converts `params.title` from CP1252 to UTF-8 into a local string. It passes that to `SDL_CreateWindow` and calls `SetOlderTitleProperty` with it, and then the converted string is dropped. `SetTitle` does the same with its own local. Later, `EnsureRenderer` calls `SDL_CreateRenderer`, with a software fallback. I believe creating a renderer can make SDL recreate the native window, and SDL then writes the older title property its own way, undoing what `SetOlderTitleProperty` set. At that point nothing in `Impl` holds the UTF-8 title, so there is nothing to write back.

I'll keep the converted string in `Impl` as `utf8Title`, next to `title`. Create and SetTitle both fill it. SetTitle updates it before the `sdl` null check, so a title set while there is no SDL window is still there later. In `EnsureRenderer`, inside the branch that creates the renderer, I call `SetOlderTitleProperty(sdl, utf8Title)` again. I could convert `title` again at that point, but storing the result keeps "converted once" true, and it keeps one string shared by every place that writes a title. I reapply even when both renderer attempts fail. The window may still have been touched, and writing the property again does no harm. Vsync toggles on an existing renderer don't recreate anything, so they don't need it. It still needs checking whether other paths that might recreate the window, such as entering full screen, also need a rewrite.

A test should create a window with a CP1252 title that has non-ASCII characters, force the renderer to be created, and check that the older title property holds the UTF-8 bytes. It should also call SetTitle, create the renderer after that, and check that the property holds the new title, not the old one.